Pages of the tab control can only be switched with the mouse or by focusing the header strip. Users who work from the keyboard want Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. Stepping past the last page should wrap to the first, and before the first to the last.

The tab control is a QWidget that holds a QStackedWidget of pages and a QTabBar of headers drawn over the pages' top strip, with an eventFilter already in place. Switching pages with the keyboard depends on whatever the tab bar does by itself, and that probably works only while the bar has focus. Because the bar sits on the page and the focus is usually in a page's field, that is almost never the case. So I am adding window-wide shortcuts in an AddPageKeys helper instead of relying on the bar's own key handling. Each key calls StepPage(±1), which wraps at both ends.

After a switch the focus would stay on a widget that is now hidden. FocusFirstControl should put it on the first control of the new page that Tab would reach. A page with no focusable control needs a look. Tests should cover wrap in both directions, all four keys, and which widget has focus after a switch.